The sim-unit tests for the drum-beat template window do not reach the simulated unit through the editor's own JACK ports. Each test builds a separate peer port and wires it to the unit. It reroutes the editor's sends through that peer and hands the unit's dumps to the receive dispatcher by hand. It also polls with fixed retry loops. As a result the tests never exercise the editor's real MIDI input and output path. Each test also carries its own plumbing and teardown. The tests should talk to the unit over the editor's real ports, the same way the other sim-unit tests do, and wait on the Qt event loop for real outcomes.

Today the TemplateSSimUnit fixture and its test set up a JackPeer with a unique name. They connect it to the unit's input and output ports and settle it, clear it, and call UnitLink::routeSends so that Midi_Module sends go out through the peer. Teardown has to undo that with Midi_Module::setSendBackend({}). Answers only arrive when the test calls deliverDrumDumps. That helper wraps UnitLink::deliverAll(peer, 0x0D, n) and pushes 0x0D dumps into the dispatcher. The later checks poll the unit directly. They loop up to 50 times and use waitReceived with 100ms timeouts until editDrum or editDrumValues match.

This means the test checks the dispatcher and the peer plumbing, not the editor's own ports. Delivery is also synchronous and driven by the test. The assertion "nothing before the answer" holds only because the test chooses when to deliver. The real asynchronous path through the editor's JACK input is never exercised. The sibling template, library and bank sim-unit tests are moving to a UnitLink object built from the SimUnit. It exposes ok(), answers(type), settled() and heard(), and it relies on EventPump::until to pump the Qt event loop. I want this file to follow the same pattern.

My plan is to construct UnitLink link(unit) and assert link.ok() in place of the peer setup. The send-backend reset in TearDown goes away, because nothing reroutes sends anymore. TearDown keeps only the deletion of TemplateS::existing() and the base teardown, and the empty SetUp override goes too. A static pumpUntil helper wraps EventPump::until with a 30s limit, matching the other fixtures. I need to include EventPump.h and <functional>, and drop the JackPeer include.

For the "Add Current" step, the check that TEMPPARCol[1] is still 0 right after the click stays. It is still meaningful because the answer arrives through the event loop, which has not been pumped yet. Then I pump until link.answers(0x0D) == 1 and assert link.settled() before checking the grid row count and TEMPPAR[1][0]. I expect the settled check to guard against a late duplicate answer slipping in after the count is reached. For the auto-send step, the manual waitReceived loop becomes pumpUntil on unit.editDrum() == beat. I keep the checks that the unit received something and that the first message is 59 bytes long. The function step keeps its per-step comparison of editDrumValues at offsets 12+s against values at 12+s-16. It moves inside the predicate, and the outer `same` bookkeeping goes away.

I prefer event pumping over keeping waitReceived polling. Polling the unit blocks the GUI thread, and with the editor's real input port the answers only reach the dispatcher when Qt events are processed. So a blocking wait could starve the very path I am testing. Pumping covers both directions in one loop, and the 30s limit is generous enough for slow JACK startup.

The test should pin down four outcomes. Exactly one 0x0D answer arrives per click, and the link is settled afterwards. The template row holds the unit's 51-byte beat prefix. Clicking the row leaves the unit's edit buffer holding that beat, and the first message the unit receives is 59 bytes. Choosing function item 7 shifts the sequence values so that steps 16 to 31 of the unit's buffer match the template's first sixteen steps. One thing still needs a check: whether UnitLink leaves the editor's JACK ports connected after the test, since the fixture no longer resets anything itself.